The URL launch helpers sit in a general support area under the `support` namespace, but the only code that uses them is the GUI hyperlink label. They handle things like building a handler command line, reading the default application from a MIME apps list, extracting an Exec line from a desktop entry, and turning a launch result code into an error message. Because they live apart from the label, ownership is unclear and callers must namespace-qualify every use. The helpers should live alongside the GUI code that uses them. Their behaviour and their tests must stay exactly as they are.

Today the link label calls into support/url_command.h throughout. DesktopHandlerCommand uses support::DefaultApplicationFor and support::DesktopEntryCommand to resolve a scheme's handler from mimeapps lists and desktop entries. CLinkLabel::LaunchUrl returns support::kLaunchSucceeded, support::kLaunchNoAssociation or support::kLaunchFileNotFound, and builds the command with support::BuildLaunchCommand. ShowLaunchError uses support::LaunchErrorText, and OnClicked decides m_visited with support::IsLaunchSuccess. Nothing here is broken. The issue is placement: these are link-launch rules specific to the label, yet they sit in a shared support layer under their own namespace.

I plan to move the header, the implementation and the test into app/gui and change their namespace from support to gui. The label's code already sits in namespace gui, inside an anonymous namespace for the helper. Once the move is done, unqualified names resolve without any using-declarations, so in this file I only swap the include path and drop the support:: prefixes. I considered a using-declaration or a namespace alias that would keep support alive, but I rejected it. It would leave two homes for the same functions and keep the confusion this move is meant to remove. The function bodies stay untouched, including the numbering comment that says values above 32 mean success. So launch results, the opener's "no association" fallback and the fallback to kLaunchFileNotFound when runCommand fails all behave the same.

One edge I need to check is name collisions inside gui. If anything in gui, or in this file's anonymous namespace, already declares something called DefaultApplicationFor, LaunchErrorText or similar, unqualified lookup could pick the wrong one or become ambiguous. Besides that, the build files must list the new source paths and drop the old ones. Any other includer of support/url_command.h probably has to be updated as well, which I still need to search for. The test target also has to link against the gui library rather than support.

The tests move along with the code. They go into namespace gui and lose their qualifiers and the using-declaration for BuildLaunchCommand. Their expectations stay the same: the placeholder rules, the handler and command length limits tied to kMaxHandlerCommandChars and kMaxLaunchCommandChars, the LaunchErrorText strings for known and unknown codes, and DefaultApplicationFor reading only the defaults group. If they pass unchanged from their new location, the move altered nothing.